Some levels define towers of their own, such as the dart tower in 1-2, but loading the level does not put them on the map. They should stand at their spots from the first step and cost the player nothing. A restart should rebuild each of them exactly once, not drop them or build duplicates.

Right now towers only reach mMap->mTowers through player build commands, which charge mMoney and probably hide the spot's frame. A level's preset towers have no path onto the map at load time, so 1-2 starts with no tower, even though its data places a dart tower with proto id 10000. They should go through the same placement as a player build, so the tower gets its mProto, claims its spot and hides mSpotFrame. The economy debit has to be skipped, though, so money stays equal to mBudget.

The easy edge case is restarts. startLevel() has to clear the old towers before it places the level's own again, or a second call leaves two. The test loads level 1-2 and steps once. It then checks that there is one tower with id 10000, that the spot frame is hidden and that money equals budget. After a fresh startLevel() it checks that the count is still 1 and money is unchanged.